Today a server table holds only its seated players, and nobody else can follow its games. Operators want spectators, who log in naming a player or a table and then watch that table. Each table needs an operator-set cap on how many spectators it takes, defaulting to 20 and settable from 0 to 1000. The cap keeps a single table from being overwhelmed.

The options test covers many core flags through one long valid command line plus a set of rejected ones. It then checks that the parsed values land in the ServerConfig fields, such as botThinkMinMs and botThinkMaxMs. I am adding a per-table watcher cap to ServerConfig as maxWatchersPerTable, defaulting to 20. It gets its own command-line flag, registered through the same CoreNumber helper as --reseat-percent, with bounds 0..1000. That gives it the same range checking and error message style as the other numeric flags, with no hand-written parser. A cap of 0 stays legal and means a table refuses every watcher.

The test should add the flag with value 5 to the full valid command line and check that it reaches o.core.maxWatchersPerTable. It should reject 1001, just above the upper bound, and -1, below zero. It should also confirm that parsing an empty command line leaves the default of 20, so the default in the struct and the documented default stay in agreement. The watcher logic itself, meaning logins, rejoins, refusals past the cap, kicking and the tables listing, lives in core code and probably needs its own tests apart from this one.